Memory use while training the chi-square filter on large folders is too high. Each summing delta holds its own merge buffer the size of its entries, alongside its entries. Each entry also keeps two 64-bit counts that never come close to needing that range. Learning a large batch should take less memory without changing the results that get stored.

Today every ChiSquareDeltas owns `entries_` and `spare_`. When `Summed()` has more than one sorted run, it reserves `spare_` up to `entries_.capacity()` and merges back and forth, swapping the two. The trainer keeps two batches, each with two sums, and those sums are never merged at the same time by the same thread. So several full-size spare buffers sit mapped for nothing. My plan is to let `Summed` take an optional external buffer and merge through it in place of `spare_`. After the swap, one of the delta's own buffers ends up in that scratch. That is fine: the caller only has to promise that deltas sharing a scratch are never summed at once. `Run` keeps one scratch per tokenizing thread, shared across batches, and `Tokenize` passes it to each thread's `work`. The call with no argument still falls back to `spare_`, so the store's own use is unaffected.

Separately, Entry's `spam` and `ham` shrink to `int32_t`. One store write sums at most a few hundred thousand messages, each counted at most kMaxWeight times, far inside 32 bits. That makes each entry smaller. `Add` takes `int32_t`, and `TryApply` has to cast `classDelta` and `otherDelta` explicitly. I should still check that the code reading the summed entries widens them before adding them to stored counts. Tests should show that summed results are identical with and without scratch, including across alternating batches. They should also cover a single-run case, where scratch goes unused.